The PNG module carries a reader, VokReadPNG, that exists only so tests can decode what the writer produced. That check is already done by an independent decoder (netpbm's pngtopnm). I want the PNG header to offer only writing, so the module has one job and no dead surface.

Right now the header declares VokWritePNG, VokWritePortPNG and VokReadPNG. VokReadPNG decodes any PNG through libpng's simplified interface into 0xFFRRGGBB pixels, and it pulls in <cstdint> and <vector> for its signature. The only callers I know of are tests. WrittenPixelsDecodeBackTheSame uses it to read the file back, and the failure test feeds it "not a png". Decoding with the same library that wrote the file proves less than the netpbm test does, so I'm removing the reader rather than keeping it for tests alone.

I'll drop the declaration, the two includes and the header comment's mention of a test reader. The implementation goes too. Its source file still needs <vector> for the writer, so that include moves there. The netpbm test takes over the directory check that only the PNG remains, and it switches to a shared PPM helper. The bad-file read check goes. Other callers of VokReadPNG still need a look.